Text for the MIDI progress dialog, the workstation session and the backup is looked up by bare resource numbers, such as 162, 714 or 725. Each source file declares its own local constants for them, and tests repeat the raw numbers. A typo or a renumbering fails silently and shows the wrong string. String lookups should name the text they mean, checked by the compiler, in one shared place.

In this file, CMIDIProgressDlg keeps two anonymous-namespace constants. kNoTrafficMessage (162) feeds bq::ShowMessage in AskToContinue. kTimeLeftText (714) feeds bq::LoadString in TimeLeftText. Nothing ties those integers to the string table, and the session and backup code each keep their own parallel lists, including duplicated bank-name arrays. A plain int lets any number through, so a mistaken ID still compiles.

I'll replace these constants with a scoped enum, bq::StringId, whose enumerators carry the same values. The bq::LoadString and bq::ShowMessage overloads will accept it. Moving the ints to a shared header would still let mixed-up numbers compile, so the enum is the better fix. The only job here is to drop the two constants and use StringId::TimeLeft and StringId::NoTrafficQuestion; the wording, message-box flags and QPointer guard around the question stay as they are. The session and backup files need the same treatment, with their bank-name arrays moved into shared kCombiBankNames and kProgramBankNames. Tests should look strings up by enumerator, for example EndConnectionQuestion. They should also check that each enumerator still resolves to the text its old number gave.